The test window's report and export handlers still go through the single all-in-one program state object. That object covers the serial link, program places such as the start date and directories, autotest data, and spreadsheet export settings. Every handler can therefore reach, and change, state it has no business touching, and tests must build the whole state to exercise one piece. The window and the code it calls should depend only on the parts they actually use. Saving, opening, printing and exporting reports, and sending to a spreadsheet, should behave exactly as they do now.

Right now TForm6 holds one reference, S, to the whole ProgramState. It reaches into it for everything. The report header copies come from S.TestRun.Copies and the start date from S.StartDate. The spreadsheet calls SendReportToSpreadsheet and OpenExportOptions get the entire S. The constructor is being reworked to take a LinkState, a const ProgramPlaces, an AutotestState and an ExportState, held as L, F, T and E, so the report handlers in this file have to follow. Header copies move to T.TestRun.Copies, both for reading in save, print and text export and for writing when a report is opened. The start date comes from F.StartDate, which is read-only here. That suits a report opened from file, because it only sets the date field and leaves the program's start date alone.

For the spreadsheet paths I pass only what each callee needs rather than inventing another bundle. SendToSpreadsheet now takes ExportState and ProgramPlaces: it needs the export row and column texts, the workbook settings and the directories. So SendReportToSpreadsheet should take E and F, plus the header copies directly instead of the autotest state. OpenExportOptions gets E and F as well. Both signatures still need a look in their own files, so that they match and no longer include the old program_state header. The TestRunner report writing changes the same way, using T for copies and F for the date.

The window tests have to follow the new layout. The header is reached through state.Test.TestRun.Copies and the date through state.Places.StartDate. A test should confirm that opening a report fills the fields and the header copies while the program's start date stays untouched. Saving, printing and exporting should still use the current header and start date, and the proposed save name should still come from the unit and serial.